`checksum --fix` rewrites a savegame's stored checksum straight into the installation, with no restore point, unlike every other command that writes there. A wrong or interrupted fix therefore cannot be undone. The fix should be recoverable like other installation writes.

Today the checksum command reads the save into `bytes`, prints the stored and computed values, and, when `--fix` is given and they differ, calls `RewriteSavegameChecksum(save)`. That call rewrites the file on its own path, outside the restore-point machinery that the other writes go through. I would rather not wrap that call. It works from the path, so it probably reads the file again. Instead I patch the checksum into the bytes I already hold with `WriteSavegameChecksum`, which changes only the last four bytes. Then I hand the whole buffer to `ReplaceFileGuarded` with the label "checksum --fix". That guarded write should make the restore point and report it the way the other commands do, though I still need to confirm exactly what it does on failure.

When the stored and computed values match, nothing is written, so no restore point should appear. "fixed" must print only after the guarded replace returns. I need to check whether `RewriteSavegameChecksum` still has any other callers. Tests should pin four things: a mismatched save is rewritten with only its final four bytes changed, a restore point exists afterwards, restoring it gives back the original bytes, and a save whose checksum already matches produces no write at all.